When someone upgrades over an older installation, the record files EventRecord.mdb and CloseAppRecord.mdb may still be the old Access databases under the same names. Today the store cannot work with such a file, so logging and close-app records fail. The store should notice that a file at the expected path is not one of its own databases. It should keep that file beside the new one, never overwrite an earlier kept copy, and create a fresh database in its place, so recording keeps working and the old data is not lost.

DurableSqlite::open opens the connection and then runs makeDurable and upgrade against the schema. The Qt SQLite driver opens a non-SQLite file without complaint, so the first real statement is where it goes wrong. For an Access file from an older installation that probably fails inside makeDurable or upgrade, and the store never becomes usable. I do not want to silently delete the file, because it may hold records the user still wants.

So right after db.open() I probe with a harmless statement such as PRAGMA schema_version. I treat the file as foreign only when the native error code is SQLite's "not a database" (26). Any other failure, like a locked file or an I/O problem, should still surface through the existing path and not cause a rename. When the file is foreign I close the connection, log a warning, rename the file to file.old, or to .old2, .old3 and so on if an earlier kept copy exists, and reopen, which creates a fresh database. If the rename or the reopen fails, open returns false. Doing this inside the shared open routine covers both record files without changing RecordStore, and keeping files aside is simpler than trying to recognise the Access format.

The test in RecordStoreTest replaces both files with a Jet-style header plus padding and pre-creates EventRecord.mdb.old. It then opens the store and checks that appendRecord and addCloseApp succeed. It also checks that .old2 holds exactly the original bytes and that CloseAppRecord.mdb.old exists, which pins down both the numbering and that nothing gets overwritten.